The search that proves a point is inside the set answers 512 on an argument about the exact orbit: the ball maps into itself under exact arithmetic, so there is an attracting cycle, and the rounded orbit is only claimed to follow the exact one. The count is defined by the plain loop's rounded arithmetic, so the proof should show that the rounded orbit itself never escapes. A proof that is found before the orbit has entered the ball should wait for the orbit rather than be thrown away. The orbit step and the closed-form test also need to be usable by a vectorised row path.

Today a round with a ball around the guess ends in `ballLandsInside`. It checks only that the carried ball, shifted by the guess's move and grown to `radius`, fits inside the starting ball with the `kBallMargin` factor, and then returns Inside. The comment justifies this through the Schwarz lemma applied to exact f^L, which gives an attracting cycle that captures 0. It then asserts that the margin keeps the rounded orbit close to the exact one. That last step is the weak point. Nothing checks that the plain loop's states actually stay bounded, and nothing checks where the orbit is relative to the ball.

`grownRadius` already covers the rounding of F at the centre a, but on the rest of the ball it bounds only f, not F. I want to make it cover the rounding at any w in the ball, so I bound |w|^2 by |a|^2 + (2|a| + r) r. Then F^L maps B(a, r) into B(F^L(a), r_L) directly, and the argument can be made about the rounded orbit alone. A trap then needs three things. The landed ball must lie inside the start ball. Every intermediate ball, measured by |F^k(a)| + r_k, must stay below the escape radius of 2 with room for rounding. And some state of the orbit must lie in the ball. The margin of 2^-16 is no longer needed, but I keep it. To track the second condition, the ball round records the largest m + radius before each growth in `reach`. The final ball needs no separate check because it lies inside the first one.

The third condition changes control flow. The orbit may not be in the ball when the trap is found, but it can fall in at any later step. So I record the trap and run plain steps in `waitForTheTrap` until the orbit escapes, lands in the trap, or reaches `kLastState`. The `roundsLeft_ == 0` / `guessing_` / `guessRadius_ > 0` flags already encode a hidden state machine. Adding a fifth case to them would be unreadable, so I replace them with a `Stage` enum: Watching, Estimating, Guessing, Trapping and Waiting. The "round no longer fits" check must not force a waiting orbit back to Watching, because that would throw the trap away. `watch()` returns a Verdict so that the switch is uniform. `tLastCycle` is still recorded as soon as a trap is proven, even if the orbit never enters it.

On the numeric details, I compute the move with `std::hypot` so that tiny or huge moves neither underflow nor overflow. The membership test uses |dx| + |dy|, which is at least the Euclidean distance and so is conservative, scaled by `kRoundingCover`. The reach test is strict against `kEscapeRadius`. A waiting orbit that hits the last state just ends the loop like any other.

The `Orbit` struct, `kLastState`, the attraction bound and the 1 + 2^-40 factor move into shared headers. A lane-parallel row engine must step with exactly the same operations and apply the same closed form. For the same reason `insideCardioidOrDisc` leaves the anonymous namespace. I need to check that its declaration lands in a header and that the row engine reproduces it operation for operation.

For tests, the exhaustive comparison against the plain loop must still match bit for bit. I want points whose orbit enters the trap only several rounds after it is proven, and points whose ball passes close to radius 2. Near the end of the limit, a trap found with the orbit still outside should give the plain loop's answer. The row engine's counts should equal the scalar counts on whole rows.